The files layer can tell whether a path exists, but not whether it names an ordinary file. Code such as the save/load screens needs to skip folders, devices, FIFOs and dangling links when it looks for save files. That check should follow links, so a link to a real file still counts as one.

Today PosixFiles::exists is built on lstat, so it answers yes for anything at all at the path. That includes a folder, a FIFO, a device node or a dangling link. A caller that wants to read a save slot only when a real file is there cannot tell these apart without opening the path. I'll add a virtual on the files interface, documented as following links, and give PosixFiles an implementation that calls stat, not lstat, and checks S_ISREG. Using stat is what makes a link to a file count and a link to a folder or a missing target not count. A failed stat simply returns false, so a missing path needs no special handling.

Any other implementations of the interface, such as test fakes, probably need the new override too, and I should check for them. The test should pin down every case in a temp working folder. An empty file and a link to it are true. A folder, a link to a folder, a dangling link, a FIFO made with mkfifo, /dev/null and a missing path are all false.